Every file created or written during a run, and every removal, updates an ordered set of host paths, so each operation pays for tree lookups and string compares. Recording should be cheap per operation, while a flush still syncs each distinct surviving entry exactly once.

Right now `made` is a `std::set<std::string>`. `NoteCreated` and `FdFile::Release` insert into it, `NoteRemoved` erases from it, and `SyncEach` walks it. That means an ordered insert on every create or write release and an erase on every removal. I want to make `made` a `std::vector` that the hot paths only append to, then sort and drop duplicates once in `SyncEach` before the loop. `FdFile::Release` and the header change with it, and the header needs `<vector>`. Erasing from a vector on removal would cost a linear scan, so I drop the erase from `NoteRemoved` entirely.

That is acceptable because the sync loop already opens each path with `O_NOFOLLOW` and skips it when `open` fails ("gone since"). A removed path therefore just fails to open. If a path is recreated after a removal, it is synced, which is right. One cost is that repeated writes to the same path grow the vector until the next flush. I also need to check that `made` is still cleared after the loop. A test should cover a path written twice, a path created and then removed, and a path removed and then recreated.